The plug-in now changes the weather gradually and can keep the game clock at the chosen place's local time. The simulated game does neither. It does not check a change-over-time call, does not move a transition or the clock as ticks pass, and does not catch a badly passed duration or an impossible hour. A plug-in could get the argument convention wrong, or leave a change hanging, and the simulator would not notice. The simulator should act like the game here. It should refuse malformed calls with a readable error and leave the world untouched. Transitions and the clock should move as ticks pass.

Today the natives test covers routing and refusing unknown hashes: an unknown hash lands in `hook::Errors()` with the hash in its text, and is not treated as an answer. Nothing checks a call that takes a float duration, and nothing covers state that changes with time. Other parts of the project now depend on both. The command-line test expects the apply to use a different set hash with "EXTRASUNNY 30". The player view reports `transitionTo`, `transitionFrom`, `transitionSeconds`, `clockMs` and `clockPaused`, and emits clock events. So the simulated world has to hold these fields, and they need tests at the native level.

The main risk is the calling convention. `native::Call` always encodes a float correctly, so it cannot show what happens when a plug-in pushes the wrong thing. I'll add a small `CallRaw` helper that calls `nativeInit`, pushes each 64-bit slot as given, and then calls `nativeCall`. That way the test can hand over bit patterns directly. The only accepted form is the 32-bit float in the low half with the high half zero. A double, a float in the high half and a sign-extended float are all mistakes a real plug-in could make, and each must be refused. The value itself also has to make sense. NaN, infinity, zero and a negative duration are refused, because a change over no time or negative time is not a transition. Every refusal must leave the world unchanged: `transitionTo` stays empty. I'll put this in a table and use `SCOPED_TRACE`, resetting both records and world on each row so one row cannot affect the next. The clock check sits in the same test: hour 24 is refused with an error that mentions "no time of day".

The second test checks behaviour over time, sampled at chosen ticks. A 10-second change to RAIN starts at tick 1000. Progress should read 0.2 at 3000, 0.5 at 6000 and exactly 1.0 at 11000. At 1.0, `transitionTo` is cleared and `persistentWeather` becomes RAIN. The next-weather query should answer RAIN throughout, because the game is heading there from the start. I compare progress with `EXPECT_FLOAT_EQ`. Whether the transition has cleared is tied to progress reaching exactly 1.0, so the end has to land exactly rather than close to it.

For the clock, I'm using a game minute every two real seconds. Starting at 23:59, the clock reads 00:00 at tick 3000, which covers the wrap at midnight, and 00:04 at tick 11000. `hook::ClockText` formats the reading, so the test compares text and not raw milliseconds. Pausing must hold the clock across a long gap. Setting the time while paused must still move it, because the plug-in pauses the clock and then sets it each minute. The command-line test's "paused" clock events depend on that.

The last case is the game changing course on its own. If `nextWeather` changes to something else while a change to SNOW is running, the transition should end where it stands. `transitionTo` becomes empty and the persistent weather stays RAIN rather than jumping to SNOW. I'll use `hook::EditWorld` to play the game's part, as the game would, outside any native call.

The simulator has to back all this: a float-slot check shared by every native that takes a float, a per-tick step that advances the transition and the clock, and the new world fields. The player view and trace changes already assume these exist. I'll also need to confirm that `ResetWorld` restores the clock to the defaults the command-line test expects, 12:00 and running.